Opening a dossier or source file fails on Windows when it lives on a network share (a path starting with two backslashes) or when the path is in the long "\\?\" form. Errors from the database layer are also hard to act on: they carry only SQLite's raw English text, so users see things like a disk-full or I/O fault in English, and calling code cannot tell a storage problem from a refused row. Files on shares and long paths should open, and every database error should keep SQLite's result code and read clearly in French.

Today `UriFichier` builds a "file:" URI by adding "///" on Windows and then escaping each byte of `chemin.generic_u8string()`. That suits a drive-letter path such as "C:\...", but nothing else. For "\\server\share" the generic form merges the two leading separators, so the share name is lost. The "\\?\C:\..." and "\\?\UNC\server\..." prefixes pass through as literal text that SQLite cannot resolve. On every platform, a path that begins with "//" placed straight after "file:" would have its first component read as a host name.

I plan to take `u8string()` and replace backslashes with slashes myself, which keeps both leading slashes. I then strip the long-path prefixes: "//?/UNC/" collapses to "//", so "\\?\UNC\server\x" becomes "//server/x", and a bare "//?/" is dropped. I add "///" only when the second character is a colon, which means a drive letter. Any text that still starts with "//" gets an empty authority, "//", in front, so SQLite sees "file:////server/share/...". That last rule applies off Windows too, which is why the non-Windows branch now keeps the text in the same variable. I am not relying on `lexically_normal` or on generic formatting, because those are exactly what fold the UNC prefix. The existing per-byte escaping stays as it is.

The second problem is the error path. `Connexion`'s constructor, `execute`, `Instruction::echec` and `Instruction::pas` each throw a plain `ErreurDonnees` built from `sqlite3_errmsg` or `sqlite3_errstr`. The result code is thrown away, so `ExecuteEcriture` can only pattern-match on English text. I will add an `ErreurSqlite` that derives from `ErreurDonnees`, so existing catch sites keep working, and that carries the extended code. At each throw site I read `sqlite3_extended_errcode(db_)` when there is a handle and fall back to the returned code when there is not. I then pass the code and the raw text through `MessageSqlite`, which probably gives French wording for the codes it knows and keeps the SQLite text otherwise. In `execute` I replace the `messageErreur()` fallback with a direct `sqlite3_errmsg(db_)`, so the text and the code come from the same point. In `pas` the code and message must be read before `sqlite3_reset`, because the reset can overwrite the error state.

One edge case is the constructor. `sqlite3_extended_result_codes` is enabled only after a successful open, but `sqlite3_extended_errcode` should probably still return the extended value. When `db_` is null, as on an allocation failure, only `code` is available. `ExecuteEcriture` now uses `CodeDitEnFrancais` to avoid wrapping an already-French disk or file message in "erreur de la base de données (...)". Its existing checks on the English constraint text still need to match, so the untranslated codes must keep the raw SQLite text for the prefix checks to work. I need to check that `MessageSqlite` does this. The header now includes `common/Erreurs.h` for the base class.

Tests should pin down the exact URIs:
- "C:\a b\x.db" gives "file:///C:/a%20b/x.db".
- "\\server\share\x" gives "file:////server/share/x".
- "\\?\C:\x" gives the same URI as "C:\x".
- "\\?\UNC\server\share\x" gives the same URI as "\\server\share\x".
- A POSIX "//x/y" gets the empty authority.

For errors, a test should open a non-existent file read-only and check that `ErreurSqlite::code()` equals the expected extended code and that the message is the French one. A failed step should check that the statement can still be reused afterwards.